The dialog tests and the dialog, edit and fixture sources have drifted from the formatter's output. Running the formatter over them rewrites includes, comment alignment, long calls, initializer tables, lambdas and switch statements, so any formatting check fails and real edits come mixed with unrelated whitespace churn. I want these files brought exactly into line with what the formatter produces, with no change in behaviour, so the check passes and later diffs show only real changes. Every test should behave as before: same cases, same expectations, same order.

Right now the dialog test file is formatted by hand in ways the formatter rejects. Two platform includes are out of alphabetical order, with message_box after screen. Trailing comments are aligned by eye and sometimes sit a column off, as in the centring table. Several expectations and calls run past the column limit, including the Commands_Of checks, the Create_Window call for the multi-line edit, and some rows of the edit-notification table. Some lambdas in the combo-scrolling table sit on one long line. The other sources drift in the same way. Switch case labels are not indented under their switch. The style-name table and the FIXTURE_ID enum are packed into hand-made columns. Comments in DIALOG_STATE and EDIT_STATE are misaligned.

None of this is a bug. The only fix that holds is to run the formatter over each file and accept its output as is. If I hand-tune the layout, the next check flags it again.

I could fence the tidy tables with format-off markers. The typing-test cases and the edit cases would then keep their one-row-per-case layout. The formatter's output there is uglier: it packs some short rows two to a line in the typing test, and it breaks long edit cases into one field per line. But markers scattered through test files invite more hand formatting and fresh drift. The column-aligned gaStyleNames table and the enum read fine one entry per line. So I will take the formatter's layout everywhere and keep no exemptions. The brace tables still carry their per-row comments, and those stay attached to the right rows.

There are a few things to check by eye after the run. Moving a comment must never detach it from its case: "the only item with that letter: no change" must stay on the "B" row, and the trailing comments on the centring rows must stay with their rows. Reordering the includes is harmless only if neither header relies on the other coming first. message_box and screen are both platform headers, so the new order should compile, but I will still build to confirm. In the switches, the reindented cases turn some short bodies into single-line case labels. I must check that every break and every scoped brace block, such as VK_LEFT, VK_RIGHT, VK_UP/VK_DOWN and WM_INITDIALOG, keeps the same statements and fall-through as before. VK_UP and VK_DOWN share one body, and default must still simply break.

The same pass touches the dialog implementation, the edit control and the fixture header. I can't make the check pass for one file and leave the others, or it still fails. Other sources in the project may need the same treatment; that still needs a look with a dry run across the tree. I won't change any identifier, value or test expectation as part of this.

For verification, the whole test suite must pass unchanged, with the same cases in the same order. The formatter's dry-run check must report nothing on these files. A build must succeed with no new warnings. Nothing new needs testing, since behaviour is meant to be the same. The real guard is that the formatting check stays clean from now on.